The pace of play between turns is only checked for a hand the player opens, by waiting on the real timer, and again in a separate test of the opening tile. The pause after the deal for a hand a computer seat opens is not checked at all. The suite should check, for every possible opening seat, the pause before each turn. The player's own opening should be followed by a longer pause, a computer seat's move by a short one, and the player's turn by none. The suite should not wait on the real clock to do it.

Right now `turnsRunFromTheDoubleSix` deals with the double six at each of the four seats. It records `form.turnSeat` after the deal and after each of the next five events. It drives the hand itself: it clicks the upper half of the tile when the player must open, clicks `Command3` on the player's later turns, and calls `Timer1_Timer` directly for computer seats. Before each such call it only asserts that `Timer1` is armed. The actual interval is checked elsewhere. `timerPacesTheTurns` runs only the deal the player opens and collects `Timer1->Interval()` after each step, expecting 0, 500, 100, 100, 100, 0, 100. It also uses `waitForTick` and waits for real ticks. `openingLiesUprightAtTheAnchor` compares the interval after the opening to 500 or 100, depending on whether the holder is seat 1.

So the pacing is covered for one opening seat only, through real-time waits, and partly duplicated in a test about the opening's layout. The turn walk already steps through the same events without waiting. It is the natural place to record the pause next to the seat.

I'll add a `pauses` column to the data table and record the interval at the same points where the seat is recorded. A small lambda records both values. It also asserts that `Timer1->isArmed()` equals `Interval() != 0` and that `invariantViolation(form)` is empty, and it runs after the deal and after every step. This is stronger than the old bare `isArmed` check before a computer tick. It also pins down that the timer is idle exactly when the player is to move.

The expected rows follow from the seat sequences already in the table:
- Seat 1: 0, 500, 100, 100, 100, 0. The player opens and then waits the long pause.
- Seat 2: 100, 0, 100, 100, 100, 0. After the player's `Command3` click the pause is the ordinary 100, matching the old test's last value.
- Seat 3: 100, 100, 0, 100, 100, 100.
- Seat 4: 100, 100, 100, 0, 100, 100.

The comment on the table should say this briefly. It is probably only an opening play by the player that earns 500, so I'll keep the wording general. The seat-2 row records exactly what happens after `Command3`.

Once the walk checks this, `timerPacesTheTurns` is redundant. I'll remove it along with its slot declaration. I'll also drop the interval comparison and its comment from `openingLiesUprightAtTheAnchor`, but keep its `isArmed` check, since that test is about the opening itself. `waitForTick` may have no other callers after this. That still needs a look, and if it is unused I'd rather remove it than leave dead helpers.

The test should pin down the full pause sequence for each opening seat. It should hold the armed-equals-nonzero relation at every step, including directly after the deal. It should keep the existing checks that the seat order matches and that no messages were raised. No real clock waiting should remain anywhere in the walk.